The shot-graph tests that stop or close the analysis window mid-run are unreliable. They tag 60 pictures one by one and wait for the third timer tick before acting, so the scan can finish before the stop arrives, and tagging many pictures individually is slow. A stop pressed while the run is still starting is also handled badly: the scan is probably skipped and nothing is gathered. A Stop pressed at any point after Start should still plot at least the first picture. Closing the window or the program should end the run quietly, and the tests should check this reliably.

Right now `StartAnalizingClick` calls `pump()` once before walking the folder and only starts the scan if that call returns true. `pump()` probably returns false once a stop or close has been asked for. So if Stop lands while the queue is being drained, the whole scan is probably skipped. The window then reports an interrupted plot with nothing gathered, and `EXPECT_GT(FormAnalize->FAnalysedFiles, 0)` would fail. The tests avoid this by waiting until the third tick of a 1 ms timer before clicking. That wait is exactly what makes them fragile. With only 60 tagged pictures, exiftool may get through all of them before the third tick, and then `EXPECT_LT(..., 60)` fails. The test is timing-dependent in both directions.

On the form side, I want the first pump to stop gating the scan. I'll call `pump()` and then continue unless `Application->Terminated()` or `FClosedDuringRun` is set. A Stop that arrives that early is left for the scan itself to honour, so the run ends after the first picture and something is always plotted. A close of the window or the program still ends the run before any picture is read. I'll put a short comment there, because the asymmetry between stop and close is easy to misread later. I need to check that the scan loop really looks at the stop request only after handling a picture, so that "after the first picture" holds.

With that in place, the tests can act on the very first tick. I'll change all three timer handlers from `ticks == 3` to `ticks == 1`: the Stop click, the `FormAnalize->Close()` and the `Form1->Close()`. Acting as early as possible makes the upper bound easy to meet. The lower bound no longer depends on luck, because the form now guarantees at least one picture for a Stop.

I also want the folder to be much larger, so there is no chance the scan completes before the tick. Tagging hundreds of pictures through `shots::WriteShots` one by one would be slow. Instead I'll add a fixture helper `ManyShots(tags)` that writes one tagged `s000.jpg` and uses `fs::copy_file` to copy it into the others. I'll set a `kMany` of 400 and name the copies from 1001 upward so they never collide with `s000.jpg`. Every copy carries the same tags, so the stop test's single bar still has a height equal to `FAnalysedFiles`.

Every place that compares against 60 becomes `kMany`. That covers the `EXPECT_LT` bounds in both tests, the two close and terminate checks, and the `EXPECT_EQ` after the rescan, which must now count all 400 pictures. The other assertions stay as they are. The interrupted message text is still checked, `BarSeries1` still has one bar after a stop and none after a window close, `Running()` is false, and `ModalResponder::History()` is empty after the program closes.

The tests should pin down three things. A Stop on the first tick still yields a positive count below `kMany` and a one-bar plot. A window close on the first tick leaves no bars, and the window works normally on the next run. A program close on the first tick terminates the application without showing any message. The edge case I most want covered is the stop arriving during the initial pump. That is exactly the moment the old gating mishandled, and acting on the first tick makes it likely to be hit.